Special text whose quoted part contains a "!" splits into segments differently from the rule the format defines. Today a quoted text or name runs on to its closing quote and "!". It should instead end at the very next "!", with the quotes read by their position. Otherwise the rendered output differs from what the format's rule gives.

In RenderSpecialText, the loop now checks whether the third character of the remaining text is a quote. If it is, it looks for the next quote-and-"!" pair from position 3. Only when that pair is missing does it fall back to the next "!". So a quoted segment can contain "!". It can also run past several real "!" separators when a closing quote is missing from the segment but a quote-and-"!" pair turns up further on. That would swallow the segments in between into one. I want one rule everywhere: a segment ends at the next "!", inside quotes too. The segment is "ft", a quote, the text and a quote, and the quotes are taken by where they stand, not searched for. This makes the loop simpler than any patched quote search.

The rest stays the same. Text after the last "!" is still dropped, and segments shorter than 4 characters are still skipped. The code that strips the quotes from a segment probably depends on their positions, so it needs a look to confirm it copes when a "!" inside the quotes cuts the closing quote off. A test should check two things. A quoted text holding "!" ends at that "!". And an unclosed quote followed by later segments still yields those later segments separately.